Manifests written on Windows can give a file name with '\\' separators that point to a subfolder, for example "bin\\tool". The installer refuses these today, so such packages fail to deploy. Names that mean a path below the folder should be accepted. Empty, "." or ".." components must still be refused. Control characters in names should be rejected as well.

Today the single-name check lives in the engine names header. It refuses empty, "." and ".." and any '/' or '\\', and the file deployment step uses it on file.name. So every name a Windows manifest writes with backslash separators is refused. I want to move that check into the common file helpers next to the folder functions. It should also refuse control characters (below 0x20 and 0x7F). Next to it goes a function that turns '\\' into '/', checks each component with the single-name check, and returns the '/' form, or an empty string when any component fails. An empty result is clearer than a flag because callers already join the result into paths.

Deployment then builds the target from the converted name and creates the directory tree from that target rather than only the folder, so the subfolders get made. Other callers of the old header probably need the new include, and that needs a check. Tests should pin down that "a\\b" becomes "a/b", and that "..\\x", "a//b", a trailing separator, "." and names holding control characters all come back empty.